When a task field is set from the command line, the only integer bound enforced is ZipPriority's 0 to 5, and its message just says "not an integer from 0 to 5". Other enumerated or ranged fields, such as ArchiveOrCopy and StopCPUPercent, accept any integer. Setting a field should be held to the values the task editor allows. A rejection should tell the user what is allowed, with the editor's captions for choice lists.

Today the setter knows integers only as "integer", plus one special case for ZipPriority. The key table has no notion of allowed values, so ArchiveOrCopy accepts 9 and StopCPUPercent accepts 101. I'll give each key a meaning line and either a minimum/maximum range or a span of value/caption choices, and build the error from one shared description, AllowedValuesText. That description gives "0 to 100" for ranges and "one of 0 Idle, 1 Lowest, ..." for choice lists. One generator keeps the messages uniform, and it can serve help output later, so I won't hand-write a message per key. Only values set from the command line are checked. Existing task files may hold other values and still load.

In this file I'll replace the old ZipPriority expectation with the new wording. I'll add rejection cases for ArchiveOrCopy 9 and StopCPUPercent 101, checking the exact messages and that the task is left unchanged. The every-key round-trip test elsewhere can no longer write 1000+i blindly, so it has to pick an allowed value that differs from the current one.